If a process forks while one of its threads is running a once-cell's initialiser, the child gets a copy of the cell that says "running", but the thread doing the work stayed behind in the parent. Any call in the child then waits forever. That is wrong for cells whose initialiser only builds objects, since the child could build them again itself. It is right for set-up that must never run twice.

Cells need a way to declare which behaviour they want after a fork. There also need to be tests for both cases, and for the case where the initialiser itself forks.

Today a OnceCell's state is a single running/full/empty value plus the id of the filler thread. After a fork, a child that asks for a cell the parent was filling does not claim it. It leaves the gate and blocks waiting for a full state that never arrives, because no thread in the child will ever publish it. The cell header is gaining an AfterFork policy, Wait by default and Refill as the opt-in. The running state records the process (via rt::fork_generation) whose thread runs the initialiser, so a Refill cell in a child can treat a running state from an older generation as empty.

These tests should pin down both policies with one helper. A parent thread opens the initialiser and parks on a flag, signalling through a latch that it is inside. The test then forks and has the child call get_or_try_init with its own initialiser, within a 2s limit. For Refill, the child should exit 0 having stored "child", and get() should return the same pointer. For Wait, the outcome should be "hung". In both cases the parent's filler should still publish "parent" once released, which shows the parent is untouched.

The harder edge is a fork made from inside the initialiser itself. The forking thread is the one that exists in the child, and it is still inside the initialiser, so a second call there is re-entry. It must not count as a parent's cell to refill. The gate-aware test uses a ReportingGate and expects the kRefused error, and the outer call still yields "outer". That keeps the refill path from bypassing the filler_ thread check. The Python cell and the curl global set-up pick their policies explicitly elsewhere.